The topics window has three rough edges. Refreshing the list (a filter change, a reload) acts as if the user had clicked the shown card, so the refresh counts as a choice and undoes state tied to the current topic. Pressing an arrow, Page or Home/End key at the first or last card does nothing, where a click on that card would choose it. And the window can reopen partly or fully off-screen, with its title bar out of reach.

Today `InitGrids` refills the list and puts the cursor back with `SelectRowQuietly`, which only silences `OnSelectCell`. The grid reports an `OnClick` for every move of its cursor, so the refresh still runs `gridTopicsOnClick`. That calls `ChooseShownTopic` and clears the current topic's `ActiveComment`, though a refresh is no choice. I will add `PlaceCursor`, which detaches `OnClick` with `std::exchange`, calls `SelectRowQuietly` and then restores the handler. I prefer this to changing `SelectRowQuietly` itself because other callers may rely on its present behaviour, and I still need to check them. The keyboard gap has the opposite cause. A key that cannot move the cursor (Up on the first card, End on the last) produces no click, so nothing is chosen. A new `OnKeyDown` handler will call `ChooseShownTopic` for the moving keys. When the cursor does move, the selection's own handling chooses again. Ctrl with Up or Down only scrolls, so it is left out. The sort button should also stop re-selecting and just refresh through `UpdateView`.

For placement, `LoadSettings` either restores the stored geometry or centres the window in the main form. The stored place may be on a screen that is gone, and the in-house store only keeps a strip of the window on the desktop. So I will call `FitIntoWorkArea(this)` after both paths, which means including its header. Tests should pin these down:
- A refresh leaves `ActiveComment` alone.
- Down on the last card chooses that card.
- Ctrl+Down chooses nothing.
- A stored position on a missing monitor is pulled fully on-screen.